Several sources are still wrapped at a narrower width than the line length the project's formatter now uses. Re-running the formatter reflows them, so unrelated edits pick up noise. Bring the file in line with the current formatting, without changing any behaviour.

Two spots in this file are wrapped narrower than the formatter's current column limit. In AddArrayField, the expression that builds each folded line is split over two lines. It picks either the name-value pair for the first element or a tab-prefixed value for the rest, and appends a comma unless the element is last. The string-keyed AddEmptyFieldItem overload also has its parameter list broken across two lines. Both fit on one line at the wider width, and the formatter will keep undoing a manual wrap here, so I join them.

This is whitespace only. The ternaries, the `last` check, the InsertFieldLine call and the forwarding to GetFieldIndex stay exactly as they are. The header declarations and other sources get the same reflow, including the case labels expanded to one statement per line, so everything matches one formatter pass. No test needs to change. The existing tests should simply still pass and the build should stay warning-free.